Saving a report template should never leave a half-written file. Today it can fail outright in a folder that accepts no new files, even when the template file itself is writable. When a write fails, the old template must stay exactly as it was, and the error must explain why.

Right now Template::save opens a QSaveFile, writes toXml() into it, and commits. Either failure throws TemplateError with f.errorString() in the message. QSaveFile needs to create a temporary file next to the target. So in a folder that takes no new files, saving fails even though the template itself could be rewritten. IniFile works around this with the direct-write fallback, but that path can truncate the real file when the disk, a quota or a size limit cuts the write short. Each caller copes with these cases in its own way, so I am routing all of them through the sys/FileWrite helpers, sys::tryWriteFile and sys::writeFile. It returns an optional reason on failure. It should handle both the temporary-file route and the in-place route without damaging the old contents, though I still need to check that its fallback really does so.

For the template, the message wording stays the same and the helper's reason goes into %1. The other writers change in the same way: IniFile, the prepared-report saver, the exporters, PDF export (which now builds the document in memory first), the captions file, and the copy of built-in templates. The tests should mirror the new IniFile case. With a file-size limit, and with the folder both accepting and refusing new files, a failed template save must throw TemplateError that carries a reason and must leave the old bytes untouched.